Today, learning that a memory row has been filled means listening to several different signals: one from the link, one from reception, one from capture, and another from the bank itself. None of them says how the row was filled. The window redraws the whole record rather than the row that arrived, and tests have to guess which source to listen to. The bank should be the one place that announces a changed row, with the row number and whether it was received, captured or restored. The link's reception tests should listen there and check the same behaviour as before.

Right now the reception tests put their QSignalSpy on InstrumentLink::frameStored and read the row from the first argument. That signal is one of several relays of the same event. Reception has its own frameStored, Capture has another, and Module1 emits memoryStored when the bank is written. LinkController hooks Reception::frameStored and then calls a general redraw. Capture completion also redraws without knowing which row was the last one captured. Because none of these says how the row got there, every consumer has to pick the right source. Capture tests need a separate "unsolicited" spy just to prove that nothing came in through reception.

I am making the bank the only announcer. Module1 emits rowChanged(row, kind) from a single store path, and the kind says Received, Captured or Restored. LinkController filters on the kind: a received row is shown immediately, and a captured row is remembered until captureFinished. The relays on the link, reception and capture then have no reason to exist. I could leave InstrumentLink::frameStored in place as a thin forward of rowChanged. That would keep a second name for the same fact, though, and tests would keep checking the relay instead of the bank. Spying on the module checks what actually matters: the bank row was written.

In this file, every spy that was on the link's frameStored moves to m_module with &Module1::rowChanged. The row is still the first argument, so checks like stored.at(0).at(0).toInt() keep working unchanged. That includes the reconnect case, where "send 5" is expected to land on row 4. The spies on Reception's frameStarted and frameAbandoned, and on the link's statusMessage and frameRejected, stay as they are. They describe the framing, not the storing.

The edge case I have to think about is that rowChanged fires for any kind of store, not only received frames. In these tests no capture is running and no bank is loaded, so every emission should be a received frame. Plain counts and waits should stay as strict as before. That argument depends on nothing else writing the bank during a reception test. If a test ever mixes capture with reception, it should filter by kind, the way the capture tests do with their new rowsOf(spy, kind) helper. The rejected-frame and abandoned-frame tests now say something stronger than before: a bad or timed-out frame must not touch the bank at all, since any store would show up on the module spy.

Beyond this file, the capture tests, the benchmarks and LinkController all move to rowChanged. The record-model test switches from storeReceived and memoryStored to store(row, record, {kind, ...}) and rowChanged. The timedout field goes, and start-up no longer writes the sample echo into recbuf; the window does that once the port is open. The window needs a way to show a specific row, which LinkController calls as showRecord and shownRow. I still need to check that nothing else in the project connects to the retired frameStored signals.

The tests should pin down four things. A received frame produces exactly one rowChanged with the expected row, and a second frame for the same memory replaces the first. Bytes arriving with a frame end are dropped. Rejected, abandoned and closed-mid-frame cases leave the spy empty and the bank unchanged. A record waiting in the terminal before the port opens is handled as before, and a busy port leaves the first link's stores unaffected.